When a codec refuses to compress frames, the MOV exporter gives one of two messages: "Unable to Get Compression Size" for a codec with no encoder, and a custom "cannot compress frames of W x H pixels" text otherwise. It should give the single "Unable to Get Compression Size" message for every codec refusal.

Today, when `open` fails and leaves a refusal code, `ExporterMOV::begin` branches on it. For `noCodecErr` (for example Sorenson 3, which FFmpeg cannot encode) it reports "Unable to Get Compression Size". For any other refusal it reads `m_movie->frameSize()` and builds a message quoting width and height. When appending, that size is the existing movie's. `frameSize` is documented as "the movie's, once open", and this path runs only after `open` has failed. So that read is probably not something to rely on here, and the size text also makes one kind of failure look like two.

I will collapse both cases into the one message and rewrite the comment so it covers both causes: the size the frames are coded at, and a codec that compresses nothing. A refusal of `noErr` still reports the Graphics World message, so that branch stays as it is.

A test should check two things:
- a codec that refuses the coded frame size, including the append case where the size comes from the movie, fails with exactly "Unable to Get Compression Size";
- Sorenson 3 still fails with the same message.

Any existing test that matches the old pixel-size text needs a look.